The group intake analysis form keeps its evaluation, intake rows, food compositions and total cost as separate fields. It rebuilds and clears them by hand in several places, and the report code copies them out one by one. The energy-source form repeats the same composition loading. The analysis of an intake list should live in one place that all these callers share, so that resets, reports and evaluation always agree.

Today TselectForm holds evaluation_ (a GroupEvaluation), rows_, compositions_ and zpr_ side by side. FormShow, NextStep and ToolButton10Click each clear some subset of them, and not always the same subset: FormShow resets all four, while NextStep and ToolButton10Click only clear rows_. Evaluate reads the list, calls ReadCompositions and evaluates. The report code builds a GroupAnalysisResult by copying W, rows, compositions, evaluation and cost off the form, and the energy-source form calls ReadCompositions on its own. The standard and divisor also sit apart from the evaluation, so PanelClick pairs ev.ratio with standard_ from the form. I want one object, an IntakeAnalysis, to own the rows, compositions, divisor, standard, evaluation and cost. Each reset then becomes a single clearRows, and the standard shown next to a ratio comes from the same evaluation that produced the ratio.

The form keeps thin accessors: analysis(), evaluation(), intakeRows() and totalCost(). compositions() goes away, since the report now takes the analysis directly. The evaluation type is renamed IntakeEvaluation because it is no longer group-specific. Evaluate sets the standard and divisor before loading. When the composition read fails it keeps the rows with empty compositions, so the grid and the analysis still agree. Tests should pin down that clearRows leaves evaluation().empty true. They should also check that a failed composition read keeps the rows with nothing evaluated, and that report output matches what ResultOf produced before.